The end-to-end timeout test is flaky on busy machines. It measures how long the link waits before giving up, but it takes both ends of that interval from the test's UI thread. When that thread is late to notice either the last frame or the close, the limits come out wrong. Both moments need to be recorded where they actually happen.

Today LinkHarness::OnClosed records closedAtMs the first time the window-side LinkSession::USB_Closed reaches it. That signal is queued to the UI thread. The test's stalledAt is also read on that thread, after a polling loop sees the frames. Either reading can lag on a loaded machine, so the measured interval drifts. I want the close time taken on the link thread itself. When aboutToRun fires, I connect to the thread's DataCommunication::USB_Closed with Qt::DirectConnection and set closedAtMs there. Because that write now happens off the UI thread, closedAtMs becomes a std::atomic. A compare_exchange from -1 keeps only the first close, which the old `< 0` check used to do. I drop that timing from OnClosed, which still counts closes and calls Unlink.

The other end needs the same treatment. The simulated and scripted devices stamp each frame with QElapsedTimer::msecsSinceReference when it is whole. The test subtracts sinceLink's reference from that stamp, so both moments sit on one clock. The test should still check closedCount, and it should compare closedAtMs minus stalledAt against the program's read and cycle limits.